When a stop is requested during a download, the downloader still falls back to the second transport after the first one fails. It logs the fallback message and starts another fetch nobody wants anymore. Shutdown should not trigger the fallback attempt, so stopping is prompt.

FetchBytes tries one transport and falls back to the other when it fails. If useSecondTransport is set, it tries ViaIcs first and then ViaUrlMon. Otherwise it tries ViaUrlMon first and then ViaIcs, and on success it sets useSecondTransport to true. Neither fallback looks at whether the host has been asked to stop. A first attempt cut short by the stop request therefore looks like an ordinary failure. The code logs "Kon niet downloaden middels ..." and starts a second full download. I check host_.StopRequested() after the first attempt fails and return false right away. I do this in both branches, before the log line, so nothing misleading is written.

A stop also means useSecondTransport is never switched on by an attempt that was aborted. Success on the first transport is not affected. A test should raise a stop request during a failing first fetch. It should then assert three things: the second transport is never called, nothing is logged, and false is returned.

The proxy check's running_ reset moves alongside this. That is a separate concern and needs its own look.